A particle whose spawn values overflow (for example a huge default speed combined with a huge velocity variation) currently goes live with non-finite state and can poison the simulation. Such a particle should be dropped at spawn time, with a diagnostic reporting that it is not finite.

Today a burst spawns each particle from the group's setters, such as Spawn_Velocity_Default and Spawn_Velocity_Variation, without checking the result. With values near the float maximum, like 3e38, combining default and variation probably overflows to infinity. That gives a particle whose velocity, and after one frame its position, is infinite or NaN. It then sits in the group, counts toward the total, and can spread NaN into any later math or saved output. I want the check at the point where a spawned particle is finished, before it joins the group. Catching it per frame or at save time would let bad values leak first. When any component is not finite, the particle is dropped and a message containing "not finite; it is dropped" goes through the diagnostics channel, so authors can see why particles vanished.

The test should pin down both halves. A burst of two particles with such settings runs one frame. The captured stderr must hold that phrase, and the count of live "Blast" particles must be zero. Other fields set at spawn, such as position or size, probably need the same check, and I still need to look at where those are computed.